Dissecting a very large page takes far more memory than the page itself. Each link candidate found in the text carries a fixed per-entry cost on top of its own bytes, and a page can yield hundreds of thousands of candidates. The same waste shows up again when the links are listed, and when the file is first read in. I want peak memory during Dissect to stay close to the size of the text and its candidates, with the same candidates, order and results as now.

Right now `LinkCandidates` copies each candidate into blocks of just under 2 MiB that never move, and keeps a `std::string_view` per candidate in a separate vector. On a 64-bit build a view is a pointer plus a length, so most candidates, which are short, cost more in their view than in their bytes. The views vector also grows by copying, so while it grows it briefly holds both the old and the new array.

I'll store all candidates end to end in one `std::string` and keep only a `uint32_t` end offset for each. `operator[]` rebuilds the view from the previous end, or 0 for the first, and its own end. `FindAllLinks` reserves room ahead based on the source size, so the buffer rarely has to grow by copying. The reserved memory is probably only backed by the system as pages are touched. If the candidates go past that room, `append` still reallocates, which is correct, only slower. Views from `operator[]` now point into a buffer that can move, so I still need to check that no caller holds one across a `push_back`. The 32-bit offsets depend on the comment's bound, a page of at most 256 MB giving at most seven times its size. Where that page limit is enforced still needs a look.

The same idea applies elsewhere. The memory item list becomes one byte buffer plus offsets, links are handed over as views with junk filtered on the way, and `ReadWholeFile` stops doubling its buffer. Tests should check that the candidates match what `FindLinks` emits, in order. They should cover an empty candidate, the first index, and output that grows past the reserved room.